The struct that describes a font request (family, pixel size, bold, italic, underline) and that the measurer interns into integer ids has a name that reads poorly next to the many variables and the accessor that are also called "spec". It becomes hard to tell the type from the value in the measurer, in section font resolution and in the tests. The type should get a clearer name that says it describes a font. Nothing else should change: equality, hashing, interning, metrics and the Qt font construction must stay exactly as they are.

Today the font-request struct holds a family string, a pixelSize that defaults to 16, and bold, italic and underline flags. Two requests are equal only when all five fields match. A free qHash hashes the same fields through qHashMulti. TMeasurer interns these structs: fontId looks one up in the ids_ QHash, and specs_ and metrics_ are vectors indexed by id. makeQFont turns a request into a QFont, and measureFont is the virtual hook that TQtMeasurer and the fixed-advance measurer override. In most places it appears, the type and its values share the "spec" stem, and I want the type name to carry its own meaning.

I'll do a plain rename of the type and leave behaviour alone. I'll keep the spec(int id) accessor, the specs_ member and the "spec" parameter names, so the change stays small and easy to review. Once the type has a distinct name, those names work fine as names for values. I thought about leaving a using-alias under the old name for a softer transition, but an alias keeps both names alive and the confusion goes on. So I'll update every use directly. Those are the header, the implementation file, ResolveFonts in the section list, and the real-fonts test. I still need a grep over the rest of the project for stragglers.

One detail matters. The qHash overload must be renamed in both its declaration and its definition, with the same signature and the seed default kept on the declaration. QHash<key, int> finds it by argument-dependent lookup on the key type, and an overload left on the old name would simply fail to compile. I'll also check that every override of measureFont picks up the new parameter type, or the override keyword will reject it. For testing, nothing new should be needed. The existing namesResolveToMetricTwins test and the rest of the suite should build and pass unchanged, which confirms that equality, hashing and makeQFont behave exactly as before.